The dark-scale measurement (temperature compensation) can only be run as one indivisible call that picks the measuring plane, estimates the noise, finds the hot-pixel cut-off, gathers its sums over the frame and searches for the scale. Callers that already measure the same dark for other purposes, such as hot pixels or noise, cannot overlap that work with the scale measurement, so they pay for separate passes. The individual steps should be usable on their own, while the one-call scale stays exactly as it is today.

Today ComputeDarkScale does everything in one body. It returns 1.0 when either slot is not in use or lacks its measuring plane, which is plane 2 of a colour image and otherwise plane 1. It takes sigma from the dark's DarkRms, or estimates it from the noise when that is not positive. Unless hot dark pixels are kept, it sets the cut-off to the 95 % percentile level plus 6 sigma; otherwise it uses NoCost, which is 1e18. It then gathers TDarkCostSums over the overlapping rows and columns, on band threads, and searches for the scale with SearchDarkScale. None of the intermediate values can be reached from outside, so a caller that also wants the percentile levels or the noise of the dark has to let this function recompute them, one step after another.

I plan to split the function along its natural seams and declare the pieces in the header. One helper names the measuring plane for a slot. One tells whether both slots have that plane. A constant stands for "no cut-off", and an inline function turns the 95 % level and sigma into the hot-pixel cut-off. Another helper gathers the sums for a given cut-off, and an inline one runs the search on those sums with a given sigma. ComputeDarkScale is then rebuilt from these pieces, keeping its current order and its current values. The alternative would be a single entry point with more flags or out-parameters, but that still leaves the caller unable to interleave the steps with its own measurements. Separate pieces let a caller run the percentile pass, the noise estimate and the sums side by side.

The no-cut-off constant in the header has the same value, 1e18, as the file-local NoCost, so the kept-hot-pixels path behaves as before. NoCost probably stays because other code in this file still uses it. I'll add a comment to it so the two constants are not confused. MeasuringPlane also stays as the file-local implementation behind the public plane helper.

There is an edge to watch. The sums helper indexes the measuring planes directly and does not check the slots, so a caller must first ask whether both slots are usable. I'll state that in the header comment ("on the measuring planes of usable slots"). The plane helper also does no check of its own that the slot is in use. For the 1.0 fallback, the header makes clear that an unusable pair means a scale of 1.0. Callers, probably in dark subtraction and master-frame building, will need a look to adopt the pieces. That is follow-up work, not a behaviour change here.

A test should show that ComputeDarkScale gives the same value as composing the pieces by hand, both with the hot-pixel cut-off and with no cut-off. It should use a dark with hot pixels, blanks, NaN and infinities. It should also check that the result does not change with single-core or multicore runs or with the vector path, since the sums run on band threads.